The QA evidence run cannot find the toolkit window in which a board session's board window is shown. The session should be able to tell which window currently shows it, so the evidence steps can reach the board's window. The session itself must stay free of any toolkit dependency.

Today the board session holds board state and has signals such as capture URL, capture notes and `changed`, plus private members like the link bus, drag ID and visible pane IDs. Nothing links a session to the window showing it. The QA evidence steps probably start from the session, so they have no way to get from there to the board's toolkit window. The session must not know the toolkit, so a typed `Gtk::Window*` member or a gtkmm include would break that layering.

I'll store an opaque `void*` with a plain getter and setter, defaulting to null. The board window sets it when it is shown and clears it when it goes away. That clearing is the edge case that matters: if it is missed, the pointer dangles. The board window code still needs a look to make sure it does both. No signal is needed, because the QA run only reads the value. A test should check that the value is null before the window is shown, points to the window while it is shown, and is null again after the window closes.